When the operator switches back to a page of the main form's pager, Qt returns the focus to whatever held it there before. If that was a button such as Delete Step or Save Test, the next Enter or Space deletes a step or opens a save dialog without being asked. A page shown again should put the focus on its first field instead, entered as if code had moved it there.

A QStackedWidget that shows a page again restores the focus to the widget that last had it on that page. The existing focus helpers only cover buttons that lose focus through being hidden or disabled, via setFocusFallback. A page switch is a separate path, so a push or tool button can end up focused without ever being clicked. I will declare a helper in this focus header, next to setFocusFallback, and hook it to currentChanged. It needs a forward declaration of QStackedWidget. Since the page was hidden until the switch, a focused action button inside the newly current page can only have got the focus from the switch, so I can safely redirect it.

The helper does nothing if there is no current page or no focus widget. It also does nothing if the focus widget is not an action button, or if it lies outside the shown page. The target comes from a per-page callback. The main form maps the viscosity page to Speed and the other page to PreShearSpeed. The helper moves the focus only when canTakeFocus allows it in that window, and uses Qt::OtherFocusReason so the move counts as entered. A data-driven test should cover Delete Step and both Save buttons. It should check that the field gets the focus, and that Return and Space then add no step and request no file.